The backup action tests still catch or expect specific exception types such as BackupError. Errors are meant to be told apart by their error code, so these checks no longer say what matters. A failed backup or restore should be checked by the code it carries. A foreign inventory's backup should report refused. Writing a backup when there is no backup folder should report unavailable and keep its message. A failed safety copy should still stop the restore before anything changes. The tests should keep passing as the error types underneath are consolidated.

Right now the backup action tests pin exception classes. The safety-copy failure test uses EXPECT_THROW with BackupError. The ownership test expects BackupError when reading another inventory's backup. The no-folder test catches BackupError and compares the message. Tests in other files (inventory lock, backup reading, backup ownership, inventory queries) are moving to catching Error and checking error.code(). That probably means the specific error subclasses are going away or no longer carry the meaning. Type-based checks here would then either fail to compile or pass for the wrong reason.

I'll use the shared thrownCode helper from the test support folder, as the other suites do. It runs a lambda and returns the code it threw as an optional. Where a single code is known I compare against it: refused for a foreign backup. Where only "it failed" matters, I check has_value(). That applies to the safety copy blocked by a plain file sitting where the backups folder should be, since the exact code for that filesystem failure isn't the point of the test. Pinning it would make the test brittle. For the no-folder case I keep the try/catch so the message check stays. I catch Error, and I add an expectation that the code is unavailable, because the message and the code together define what the desktop-only case reports.

The restore test must still verify afterwards that the real workspace is untouched: the first listing is titled "Current" and history is empty. The other backup suites already state the codes for their read failures, so this file only needs to agree on refused and unavailable. I should confirm that the backup folder and writeBackupNow actually throw Error with those codes.